The test in which the import dialog takes the MassLynx folder "caffeine-es.raw" and presses Open is flaky. Sometimes the Open button is still disabled when the test checks it, and the test fails. The test should choose the folder the way a user does, and it should pass every time.

Right now the step calls setDirectory, then d->selectFile("caffeine-es.raw"), then asserts right away that the Open button is enabled. The dialog lists a folder in a thread of its own, so the entry may not be there yet. Also, selectFile leaves the name field as it was when that field has keyboard focus, and the dialog's activation gives it focus sooner or later. When activation comes first, the name field stays empty and Open stays disabled. This is a race, not a logic error.

Instead I'll select the entry the way a click would. I'll use a helper in the fixture, selectListed. It finds whichever of listView or treeView is visible and waits up to 10000 ms for the name to show up under the view's root index. It fails with a message if the name never appears. Then it focuses the view and sets the current index with ClearAndSelect | Rows. Open may still become enabled a little after that, so the assertion becomes QTest::qWaitFor on open->isEnabled() rather than an instant check. The click and the expected result stay the same.